When a tether has a partner body, such as one on the Moon facing the Earth, the reported uniform_top can be an altitude that lies inside the partner body, past its surface. No tether can reach that point, so the figure is meaningless. It should come out empty in that case, and a note should say why and how far inside the partner the top would fall.

At present compute_whole sets uniform_top from uniform_top(m, tolerance) with no further check. In a partnered field, on the side toward the partner, the radius where the effective potential returns to its surface value can be farther out than the partner's near surface. That surface is at D − partner_RE. So I have compute_whole compare m.RE + uniform_top with that surface when the field is partnered and s > 0. Beyond it, uniform_top becomes NaN and a new top_in_partner field records the depth in km. Otherwise top_in_partner is NaN. On the far side the top never meets the partner, so the test stays one-sided. I keep the depth rather than only blanking the figure so the note can quote a number.

In this file, whole_tether now has one more member. The NaN initialiser in compute_figures for the case without a whole needs a tenth nan before the empty miss. field_notes still returns nothing unless the whole was requested and the field is partnered. It now builds a vector holding the existing partner_release note. When top_in_partner is not NaN it appends a top_in_partner note, which concerns "uniform_top" and gives the depth through message_number with 6 digits. That needs <cmath> for std::isnan. I also need the new note_kind enumerator and a header comment update. A test should enlarge partner_RE on an existing near-side design and check three things: uniform_top is NaN, top_in_partner equals the old top minus (D − partner_RE), and the last note concerns uniform_top.